When an FTP connection action expands its password or proxy password, it is handled like any other setting. A failed expansion may echo the password text or the variables it uses, and the resulting password can appear unmasked in the run's log. Passwords should never show up there.

Right now TFTPConnectionAction::Execute expands Hostname, Username, Password and Proxy Password through TryExpandExpression, with required set to false for both passwords. That helper's error reporting probably includes the text or the undefined variable's name, and nothing tells the host that the expanded value is sensitive. So a later log line that contains it would print it in clear. I could patch the FTP action on its own, but other actions will have passwords too. So I'm adding a shared TryExpandPassword on TZRAction. On failure it reports only the label with a generic "a variable it refers to is not defined" message. On success it registers the result with a new IActionHost::AddSecret, so the run masks it from then on. It takes no required flag, which keeps empty passwords allowed, as they are today.

Every IActionHost implementation needs an AddSecret, and each will need a look. The test action gets a Password option. Tests should pin two things: a failed expansion's message carries the label but not the text, and a later log line containing the expanded value comes out masked.